The tool entry points in `tarnwick::tools` have the same names as the library functions they wrap, such as `check_command_safety` and `kill_process`. Inside the namespace the wrapper hides the real function, so calls have to be written as `::tarnwick::...`, which is easy to get wrong. Separately, `created_recipe_result` quietly empties the recipe it is given. The entry points should be clearly named and the helper should leave its input untouched. Tool names clients see must not change.

Every tool entry point in `tarnwick::tools` has the name of the tool it serves: `search_recipes`, `create_recipe`, `run_recipe`, plus the command and execution tools. Several of these match functions one namespace up. In the command tools, the wrappers already have to write `::tarnwick::check_command_safety` and `::tarnwick::kill_process` to reach the real functions, because unqualified lookup stops at the wrapper. That hazard shows only in the command tool file, not in the recipe one.

I want a consistent `handle_` prefix on all entry points in the recipe, command and execution headers and sources. It removes the shadowing for good, so the qualified calls can go back to plain ones. Renaming the library functions instead would touch far more callers, and qualifying every call leaves the trap in place. Whatever maps tool names to handlers probably refers to these symbols and needs updating. The tool name strings clients send must stay exactly as they are, and I still need to check that they do.

`created_recipe_result` takes `Recipe&` and moves `id` and `title` out. A caller that uses the recipe afterwards finds those fields empty, and a const recipe cannot be passed at all. Taking `const Recipe&` and copying two strings costs almost nothing.

A test should call each tool by its public name and check the handler is reached. It should also confirm that `created`, `id` and `title` come back and that the recipe passed in still holds its `id` and `title`.